Every call to the data module's REST server opens a new TCP connection, sends "Connection: close" and tears the connection down after the reply. Many small calls in a row therefore each pay a full connect, which is slow against a remote server. Calls should share one persistent HTTP/1.1 connection and open a new one only when the server has closed the old one. Turning this off should still be possible, for comparison. A call that changes data must never be sent twice because a kept connection turned out to be dead.

Today `execute` builds the request, creates a `QTcpSocket` on the stack, connects to `Host:Port` under `ConnectTimeout`, writes on `connected`, and feeds `readyRead` data to an `HttpResponseParser` until it reports done. It treats `RemoteHostClosedError` as the normal end of a reply. At the end it aborts the socket. `requestBytes` always sends "Connection: close". A reply is considered complete either by its framing or by the close that the request asked for.

I want the socket to outlive the call. I'll move it into a member `std::unique_ptr<QTcpSocket>` and record the host and port it was opened to. That way, if `Host` or `Port` change, the kept socket is not reused. A `KeepAlive` field, true by default, switches between "Connection: Keep-Alive" and the old "Connection: close". The header comment says the benchmark compares the two modes.

The per-connection exchange goes into its own function. It returns an outcome: ok, the response, whether the connection may be kept, whether the peer closed before any reply byte arrived, and the failure text. `execute` then only decides whether to reuse, open or retry. Opening the socket goes into `openSocket()` so a TLS variant can start its handshake there. Connecting may already have finished or failed before the signal connections exist, so after wiring them I check the socket's state and either send at once or report the connection error. When reusing a socket, I send immediately. After the loop I disconnect only the handlers bound to the local loop, not the socket's other connections.

A connection is kept only if the reply parsed, `KeepAlive` is on, the peer did not close, `parser.connectionReusable()` agrees, and the socket is still connected. That parser method needs a look, or needs to be added. It must cover HTTP/1.0 without keep-alive, an explicit "Connection: close", and a body read until EOF. Before reusing, `reusable()` calls `waitForReadyRead(0)` so that a close that arrived while idle is noticed. It also rejects a socket with unread bytes, such as stray data after the last reply. This avoids sending on a socket that is already known to be dead.

A server can still close the connection in the race window just after that check. In that case the request went out on a reused connection and got zero bytes back. For pure reads, resending once on a fresh connection is harmless. For writes it is not, since the server may have executed the call. So `execute` takes a `Resend` argument that defaults to `Never`. The command layer passes `OnceIfUnanswered` only for a fixed list of uncached GET methods that only read. `Exec_Autoriza_Solavi` is a GET, but it issues authorizations, so it is deliberately left out. The retry happens only when the connection was reused, the reply was unanswered and this is the first attempt. Every other failure throws as before. I also set `LowDelayOption`, since the requests are small and the reply is awaited at once. The object now owns a socket, so I make it non-copyable and give it a destructor that calls `disconnect()`, which aborts and resets the socket. `disconnect()` is also public.

Tests should pin down the following. Several calls share one server connection, and `connectionsOpened()` reports 1. Each request carries "Connection: Keep-Alive". With `KeepAlive` off, each call opens its own connection and sends "close". Then, for each way a reply can end the connection, the following write must go out once on a second connection and succeed. Those ways are: "Connection: close", a silent close, a close while idle, HTTP/1.0 with and without keep-alive, a body read to EOF, and trailing bytes after the reply. A write on a connection dropped unanswered must not be retried, and a read on one must be retried exactly once.